The view-display tests build the same view twice: one test covers switching displays and the other covers following and the sample under the pointer. Each creates its own view, so the suite pays the setup cost twice. I want this as one test through a single shown widget. It should check everything both tests check now, so the suite gets leaner without losing coverage.

Today SwitchingKeepsPanAndSamplesAndDisarmsTools builds a CViewUnderTest with a CScriptedPrompter. It runs ID_VIEW_REALTIME2 and ID_MOVE, checks the 32×32 cursor and the prompter's "系统已连续运行了" box, and ends with ID_REFRESH putting m_nPanX back to 0. FollowingAndTheSampleUnderThePointer then builds a second CViewUnderTest, shows it, and spies on HoverNote and CommandStateChanged while feeding 2000 samples. I plan to keep one view and one prompter and call view.show() right at the start. The switching checks then run first, and the following and hover checks continue on the same view. The name and the leading comment should describe all of that.

The risk is shared state. The first half now runs on a visible widget, so the cursor-pixmap and tool-disarming checks have to hold when the view is shown, not only when it is hidden. The second half no longer starts from a fresh view. It begins after a display switch and a refresh, so the pan is back at 0 as the first half already checks. I still need to confirm that the display left active at that point is a curve display where hovering names a sample. The spies should be created only after the first half, so that command-state changes from switching do not count toward what the following checks expect. The prompter now lives for the whole test, which is harmless.